A source encoding given by its common name, such as "windows-1251", "UTF-16LE", "Shift_JIS" or "Latin1", is not understood today. The split treats it as an unknown charset and reports that it cannot convert it, even though the table already has a matching code page. Users copy these names from iconv and other tools, so the program should accept them in any letter case and with "-", "_" or spaces. Plain "UTF-16", "UCS-2" and "Unicode" should take their byte order from the file's byte-order mark, defaulting to little endian. The manual page should list the accepted names.

At present a source encoding name is resolved only through the keys and display names of the encoding table, using NormalizeEncodingName and DisplayNameOf. A name like "windows-1251" or "UTF-16LE" matches neither, so the reader ends up with a converter it cannot open and the split reports it. The fix is a fixed list of aliases. Each alias maps a foreign name to a key the table already has: "cp1251", "cp932", "iso88591", "macintosh", and so on. "US-ASCII" and "ASCII" map to "utf8", since ASCII is a subset of it.

I am keeping the aliases in their own array rather than adding spellings to the table's display names, because the table drives what the user sees in the list of choices. A separate list in the same file stays next to the keys it points to. It is exposed through EncodingAliases, in the order the manual page lists them, so the manual can follow it.

Matching goes through LooseForm on both sides, so "WINDOWS 1251" and "shift jis" hit. The unmarked UTF-16 names carry an empty key. KeyOfEncodingAlias then picks "ucs2be" only when the mark key is "ucs2be" and "ucs2le" otherwise, including for a UTF-8 mark or no mark. An explicit "UTF-16LE" stays little endian whatever mark comes in. Deciding what happens when the mark and the name disagree belongs to the caller that chooses the source encoding. It gets the mark key from the file head and passes it in. An empty result means "not an alias", so a plain key like "cp1251" or "UTF-8" falls through to the normal normalisation.

The tests should check three things. Every alias should resolve to a key whose display name normalises back to that key. Non-empty keys should match what the function returns. Odd spellings should resolve, while non-aliases and "windows-1259" should give an empty result. Finally, the byte-order cases: "UTF-16" with a "ucs2be" mark gives "ucs2be", with a "utf8bom" mark it gives "ucs2le", and "UTF-16LE" with a "ucs2be" mark still gives "ucs2le". The splitter test expecting a notice for "windows-1251" and "UTF-16LE" has to flip.